Painting the grid of a ReadingTableView is slow on large or frequently repainted tables. Each row and column line is stroked through the pen machinery even when it is just a plain one-pixel solid line. Plain grids should draw faster, and dashed, antialiased or transformed grids must look exactly as they do now.

In paintEvent, when gridSize is non-zero, the grid is drawn with gridPen. There is one horizontal drawLine per row from top to end, placed at rowTop(row) + h - gridSize. There is one vertical drawLine per visible, non-hidden column, placed at columnViewportPosition + columnWidth - gridSize. Each of these calls goes through the line stroker, even though the usual solid cosmetic grid line is one pixel thick. A fillRect that is one pixel high or wide, spanning the dirty rect, covers the same pixels with far less work.

I only take the fill path when the result is sure to match. That means gridPen's style is Qt::SolidLine, the painter is not antialiasing, and the device transform is at most a translation. Rotation or scaling would change how thick the line is or where it falls. Dash patterns have to be stroked. For the fill colour I use gridColor, which I assume matches the pen's colour; I should confirm this where gridPen is built. The horizontal fill starts at dirty.left() and is dirty.width() wide, which ends at dirty.right(), the same span as the old line, and the vertical case works the same way. A test should check that a solid grid renders pixel-identical to before, and that a dashed grid still uses drawLine.